When a mail is opened for display, every line the decoder keeps is copied into its own string, and the body pass still reads base64 attachment data line by line even though those lines only get counted. Large mails with big attachments therefore cost much more memory and time than they need to. The lines shown, the attachment summaries and their positions must stay the same.

Today the body pass appends owned std::string lines to a std::vector<std::string>, and the rvalue overload of ShownLines compacts that vector by moving the shown entries forward and resizing. Since DecodeMailLines now hands the body pass a DisplayList, which holds lines as views into the mail bytes where they are stored unchanged, this file has to work on that list. I make ForShownLines a template over the line container and read each line as a std::string_view, so both the copying overload and the new in-place path share one filter. I can't compact by index assignment on a DisplayList, so I first mark the shown indices in a std::vector<bool> and then call KeepIf. The early return when showRecipients is set stays. The const-vector ShownLines keeps working unchanged.

The caller must now compute the attachment displayIndex shift as listed minus display.size() after filtering, and the declaration of the old rvalue overload goes away. KeepShownLines takes recipientLines with no default, unlike ShownLines. A test should check that, for the same mail, the kept lines and the attachment indices match what the owned-string path produced, including header lines dropped when recipients are hidden and a forwarded header that was filtered.